The Parametry window can only be built from the whole code-list coordinator. It reaches the parameters table through the all-in-one data module and pulls the help window out of that coordinator as well. I want it to need only the code-list data it edits and the help window, so it can be created and tested without the rest of the application.

Today TFoParamP takes a TCiselniky and keeps two things from it. One is the TDmKL through ciselniky.dm(). The other is napoveda() for help. Every use of the parameters row then goes through dm_.ciselniky(): DSParamP for the time edits, the check boxes, EdHeslo and the navigator, and QParamP for the edit-state checks in EdHesloClick and FormClose. So the form depends on the whole data module and on the coordinator, although it only touches one code-list object and the help. The coordinator is also moving towards holding the separate data objects itself, passing cis_ into other forms such as TFoObjekt, TFoSeznamP and TFoSvatek.

I'll have the constructor take a TCiselnikyDat& and a TNapoveda& and store cis_ in place of dm_. Each dm_.ciselniky() access becomes a direct cis_ access. Unlike TFoSvatek, this form never calls back into the coordinator, so it needs no TCiselniky reference. The forward declarations change to match. Whoever constructs TFoParamP probably needs updating to pass its own cis_ and napoveda_, which I still need to check. The behaviour should stay the same. A test should build the form with a plain TCiselnikyDat and check two things: FormClose refuses while QParamP is editing, and EdHesloClick shows the password in plain text in Edit state.